The write-error transfer test closes each iteration's destination only at the start of the next iteration, after that iteration's fault plan has gone out of scope. The last one stays open past its plan too. Closing can then touch a dead plan, making the test flaky or crash under sanitizers. Each destination should be closed while its plan still exists.

In write_error_fails_and_keeps_what_was_written, each pass of the loop builds a local fault_plan named dest, sets fail_at and error to ENOSPC, opens the destination, copies and checks dest.written. close_dest() runs at the top of the loop body, so it closes the destination opened in the previous pass, whose fault_plan is already destroyed. If closing reaches into the plan, for example to record or flush written bytes, it uses a stack object that no longer exists. The destination from the final pass is never closed in the loop at all and outlives its plan until the fixture tears down.

I move close_dest() to the end of the body, after the expectations, so every open destination is closed while its plan is still alive. A short comment notes why the order matters. The fixture's teardown probably calls close_dest() as well, so I still need to check that a second close with nothing open does no harm. The test keeps asserting the same things: that copy fails and that dest.written matches the first fail_at bytes of the source.